The mouse wheel over the picture does not reliably act like the wheel over the scroll box. Ctrl+wheel should zoom one step per notch around the point under the mouse, and the plain wheel should scroll 20 pixels per notch. Both should work the same whether the pointer is over the picture or over the empty area around it.

Separately, dragging a selection rectangle while zoomed is sluggish. Each move repaints the whole area inside the outline instead of only the thin edges that actually changed. Painting should cost no more than the strips that were exposed.

The wheel is handled today only in `TForm1::eventFilter`, which watches `ScrollBox1->viewport()`. A Ctrl+wheel event adds to `FZoomWheelRest` and calls `SetZoom` with the next or previous step, anchored at the event's position. A plain wheel event with a vertical delta adds to `FWheelRest` and calls `ScrollBox1MouseWheelDown` or `ScrollBox1MouseWheelUp` for each full 120. Over the picture, though, the event goes first to `Image1`, a `TImage` child of the viewport. Whether it then reaches the filter depends on Qt propagating an ignored wheel event to the parent and remapping its position. That behaviour is not something I want the zoom anchor to depend on, and it probably does not hold for an event sent straight to `Image1`. I want `TImage` to handle the wheel itself.

To avoid duplicating the notch accounting, I'll move the body of the filter's two wheel branches into one `TForm1` member, `ViewportWheel(const QWheelEvent&, QPoint at)`. Here `at` is a point in viewport coordinates, and the function returns whether it used the event. The filter calls it with the event's own position, since that is already in viewport coordinates. `TImage::wheelEvent` maps its local position to the viewport with `mapTo(FForm->ScrollBox1->viewport(), ...)`, then accepts or ignores according to the result. A single function also keeps both paths sharing `FWheelRest` and `FZoomWheelRest`, so fine-grained wheels accumulate the same way wherever the pointer sits. It needs a declaration in the header next to the other scroll box handlers, plus the `wheelEvent` override on `TImage`.

The edge cases should keep today's semantics. A Ctrl event is consumed even when its vertical delta is zero, as the filter does now, so Qt's own Ctrl handling on the scroll area never sees it. A plain event with no vertical delta returns false. The filter then falls through to `QMainWindow::eventFilter`, and `TImage` ignores it, so a horizontal wheel still goes on to the scroll area. The zoom anchor must stay in viewport coordinates, which is why the mapping happens in `TImage` rather than inside the shared function.

For painting, `paintEvent` currently takes `event->rect()`, which is the bounding rectangle of the whole dirty region, and clips it to `ViewSize()`. When the outline of a dragged rectangle moves, probably only four thin edges are invalidated. Their bounding box, however, is the full rectangle. At any zoom other than one, `RenderView` then rescales all of it into `FBuffer` on every move. Iterating `event->region()` and handling each rectangle separately limits the work to what was exposed. The 100 % case draws straight from `FPicture` and skips to the next rectangle. Other zooms reuse `FBuffer`, growing it only when a rectangle is larger in either dimension. Because the rectangles are drawn one after another, one buffer is enough. The circle outline still tests against `event->rect()`, which is harmless because `QPainter` clips to the region anyway.

While in this file, I'll rewrap the long `std::clamp` line in `StepBrush`. It is a formatting change only.

The existing test that checks Ctrl+wheel zooming around the mouse and plain-wheel scrolling by 20 pixels should now send its events to `Image1` rather than the viewport. It should map the same viewport point through `Image1->mapFrom` for both the local and the global position. It must still show that the picture pixel under the mouse stays put across zoom steps, and that scroll values change by 20 per notch. Together these confirm that the coordinate mapping is right.